The links inside the style checker's explanation panel do nothing when clicked. A link to a property's help page or to a help topic should open that page in the main window's help viewer. Without this, the checker points users at help they cannot reach.

CreateInsightAndHelp in TfSKEditMain installs the help event filter and calls ConnectHelpCommands, but it never wires the checker's explanation panel to the help viewer. The panel can emit PropertyHelpRequested with a property name and HelpTopicRequested with a topic number. Nothing listens to either signal, so clicking a link in an explanation is silently lost. I am adding the connections in this function because m_helpViewer is ready here. That keeps help wiring in one place, much as the new style sheet wizard's units link gets routed to ShowHelpTopic elsewhere.

The checker panel may not exist, so I guard on m_checkerPanel. I take the explanation panel from ExplanationPanel() and connect both signals to lambdas that call OpenPropertyHelp and ShowHelpTopic. I use m_helpViewer as the context object, so the connections go away if the viewer is destroyed. The file also needs the include for f_CheckerResults. A test should emit each signal and check that the viewer opens the matching property page or topic. It should also check that having no checker panel causes no crash.